The test sources no longer match the project's formatting style, and the differences make reviews noisy. Some of the problems in this test file are:
- An include of run_fixtures.h sits below the document headers instead of in alphabetical order with the other calc/run headers.
- Several one-line bodies pack more than one statement onto a line, such as the single-line `if` body and the multi-statement lambdas in the refusal table.

The file should read as if the formatter had just been run, with no change in behaviour. Then style-only noise no longer hides real edits in later reviews, and a format check can pass over the test tree.

The calc_antei extremes tests work, but their layout drifts from what the formatter produces. First, the include of "calc/run/run_fixtures.h" comes after the block of document/ headers, although it belongs with calc_antei.h and recalc_case.h in sorted order. Second, in MixedWallWithALowUpperWallGetsEveryResult the guarded check `if (!IsNullValue(upper.Ha)) { EXPECT_GT(upper.Ha, 0.0); }` is written on one line. Third, the refusal table in ACaseWithAFactorThatCannotJudgeItIsRefused packs two assignments into single-line lambdas for the "divisor null" and "overturning factor 0" rows. The "divisor NaN" row right between them is already broken over several lines, so the table is inconsistent even internally.

I will let the formatter's rules decide every choice and not hand-tune anything. The include moves up into the calc/run group. The `if` gets a braced body on its own line. Each multi-statement lambda is split so that the row name, the lambda and the expected message text ("許容偏心量 B/n の n", "転倒安全率") each sit on their own lines. Lambdas with a single statement, such as the sliding-factor rows, stay on one line, because the formatter keeps those short.

The same pass has to cover the other test and source files, or the style check still fails elsewhere. That includes the data-state factor table, the wlvl_auto includes and loop, the drawing code's switch and constructor initializer, and the main-window tests. Where a file tests one header, that header goes first, separated by a blank line.

Nothing semantic moves. The lambdas assign the same fields in the same order, so each row sets nTentou before Ea or FsTentou as before. No new assertions are needed. The existing suite passing unchanged, plus a clean run of the format check, is the test.